Search cannot be started from the main window. The 検索(&S) entry in the edit menu and the Search toolbar button both appear disabled, so nobody can look for an entry by name. Both should open the search window for the current area. When the user runs a search, the folder tree should move to the 検索結果 node and the list should show the hits. Cancelling should leave the view as it was. The menu entry should also answer to Ctrl+F, since that is the desktop's usual key for find.

Today markAvailableCommands switches off item 5 of mnu_edit_sub and includes "Search" in the buttons it disables. Neither onMenuChosen nor onButtonClicked has a branch for them, so the command simply isn't wired. The search window, search::frmSearch, now exists. It takes the current area from update::runState().CurrentArea and reports through prtySearch() whether a search actually ran. So the work is to enable both controls and route them to a single StartSearch method, declared in the header next to ShowProperties.

I'll run frmSearch as a stack-local modal with exec(), scoped inside a block so the dialog is gone before the list refreshes, and keep only the boolean. Unlike the property windows, which use WA_DeleteOnClose and show(), this has to be modal because I need the outcome before deciding what to do next. If searched is true, I'll find the node for FolderTree::SearchKey, select it in the tree and call NodeClick so the list loads the hits. If it is false (Escape or キャンセル), I touch nothing, and the previously selected folder stays. StartSearch returns true either way, like its neighbours. The Ctrl+F shortcut belongs in the menu item definition for index 5, so the menu and the key share one path.

A test should press Ctrl+F on the list with a catalogue fixture. It should type a name into the dialog's inp_0 field and press Enter, then check that the selected tree key is "Search", that the hits are listed, and that the status bar shows the hit's folder and count. A second pass should trigger the Search button, press Escape, and check that the selected node is still the original folder.